Several of the core window's pages (harmonic distortion, DC bias, transmissible power, wire calculation) each define a file-local helper with the same generic name for building number edits, and the DC bias page has another generic one named Result. All of them sit in the same gb::corewin namespace. If these sources are ever compiled together, as in a combined (unity) build, the helpers become one overload set and can clash or bind to the wrong one. Each page's helper needs a distinct name. The pages must look and behave exactly as they do now.

The harmonic distortion page builds its inputs with a helper called NumEdit inside an anonymous namespace within gb::corewin. The helper takes a Latin-1 object name, a caption, a starting value and a parent. It creates a TNumEdit, sets the object name and applies the page's usual setup. The constructor calls it for the circuit conditions (neccFreq, neccRs, neccVolt, neccRl) and for both input groups: turn ratios, L1, R1, R2 and fCu for the first, and N1, N2 and Al for the second. Every value starts at 1 except fCu, which starts at 0.5.

The trouble is the name, not the behaviour. The DC bias, transmissible power and wire calculation pages each have their own NumEdit in an anonymous namespace in the same gb::corewin. Their signatures differ: the bias one takes two QStrings and a parent, the Ptrans one takes a hint, decimals and a result flag, and the wire one takes decimals and a result flag. An anonymous namespace only keeps names apart between translation units. If the page sources are merged into one unit, all four definitions land in a single namespace and become overloads of each other. For now they happen to differ by arity, but that is fragile. A later tweak to one signature, or a defaulted argument, could make a call resolve silently to another page's helper. An identical signature would simply fail to compile. The bias page's Result is generic enough to be at similar risk.

I could wrap each page's helpers in its own nested named namespace. That adds structure for a small gain, and the call sites would then need qualification or a using-declaration. Moving one shared NumEdit into the widgets library is another route, but the four helpers genuinely differ in what they configure, so merging them would change behaviour. Giving each helper a page prefix is the smallest change that removes the overlap and still reads clearly at the call site. On this page that means HarmNumEdit. The others become BiasNumEdit, BiasResult, PtransNumEdit and WireNumEdit.

On this page the rename has to reach every call in the constructor: the four circuit-condition edits, the six in the first input group and the three in the second. A missed call would be caught at compile time in a normal build, so the risk is low. The helper's body stays the same, so object names, captions, starting values and parents are unchanged. Anything that finds these widgets by object name, such as neInput1fCu, keeps working. Other file-local names on this page, like AddRow and WireCombo, and Input on the bias page, may also exist on other pages. They still need a look before anyone counts on a combined build being clean.

The edge cases are mostly about not changing anything by accident. The harmonic helper takes a const char* name and turns it into a QString with fromLatin1, while the others take QString directly. That difference has to survive the rename untouched. The 0.5 starting value for fCu must stay as it is, and so must the remaining starting values of 1.

For testing, there is no new behaviour to check, so the useful check is that nothing moved. A page-level test that builds THarmDistPage, looks up each edit by object name and checks its starting value would hold this in place, with fCu at 0.5 and the rest at 1. A build that compiles these page sources together in one translation unit is the real guard against the overlap coming back, if the project can set one up.